The fuzz target for the FASTQ split engine still drives the engine the old way. It starts two readers and a pairing thread itself, then runs a polling loop that hands busy work slots to new threads. The real run no longer works like this, so the fuzzer exercises a path that no longer runs in production. It also never covers inputs being opened and probed before the engine starts. The harness should drive the engine exactly as the run does. When the inputs are refused, it should check that no output files were created.

Today `LLVMFuzzerTestOneInput` builds a `SplitBarcode` from `runParameters`, sets `maxBatchRecords`, calls `init(2)`, and passes the engine and both file paths to `drive`. `drive` starts the two `compressAndWriteDisk` workers, a `decodePE` pairing thread, and two `readFastq` threads, one per input index. It then calls `dispatch`, which polls every 20 microseconds. Each pass reads `decodeDone`, asks `getReadyDataIndex(2)` for busy slots, and starts a thread running `run(i)` for each busy slot without a pending mark. It stops only once pairing is done and no slot is busy or pending.

The engine now owns that threading. It opens and probes its own inputs, and its readers, batcher and routers run inside `process()`. The run driver's `dispatchSplitWork` and its work-slot constant are going away, and the unit tests' `TaskPool` driver is being replaced by one that calls `SplitBarcode::openInputs` and then `process()`. The fuzzer has to follow. If it kept calling `decodePE`, `readFastq` and `run(i)` itself, it would fuzz a flow no caller uses any more, or stop building once those entry points go.

I'll change `drive` to take a `fastqParameters` and the batch size, matching the tests' `driveSplit` so the two drivers stay easy to compare. It calls `openInputs`; if that returns a message, it stops there. Otherwise it builds the engine from the parameters and the opened inputs, sets `maxBatchRecords`, and runs `init(2)`. Only then does it start the two writer workers, call `process()`, call `setFinished`, join the workers, and collect `endFastq`, `writeSucceeded` and `inputFailed`. The writer workers stay on the harness side because the run driver still starts `compressAndWriteDisk` itself. `Outcome` gains the open message and the init code, since both checks now happen inside `drive`. The file paths go into `p.fq1` and `p.fq2`, with `fq2` empty for single-end runs. The atomic, chrono and functional includes are no longer needed.

There are edge cases in the early returns. A refused open must return before an engine exists. A failed `init` must return before the writer threads start, so nothing is left to join. The barcode case still applies: with bit 2 set, a barcode region outside both reads is refused by `init` with `kInitBarcodesFailed`, and the target simply returns. Any other nonzero init code is still a failure. Refused inputs are new territory for the fuzzer, because arbitrary bytes may now be rejected at probe time. The property I can state is that this refusal comes before any output is made, so the fresh output directory must be empty.

The header comment needs to match. The first line should say the run opens and probes the inputs and runs the engine's readers, batcher and routers. Settings bytes 2 and 3 probably now matter only for placing the barcode start, so I'll describe them that way. The note about raw bytes should just say gzip members and plain text are read alike, since line reading through zlib's `gzgets` is being dropped from the engine. zlib stays included because the harness still gzips files when bit 1 is set.

The fuzzer should keep its existing properties: the run ends, every output closes without a write error, and a run with no input failure writes every record of read 1 and read 2. It adds one more: inputs that are refused leave no files in the output directory.